Restoring into a folder that does not exist yet fails. The run ends "aborted due to error", so I have to create every target folder by hand first, unlike extract, which creates them. Restore should make missing destination folders, parents included. When a file sits where a folder should be, it should refuse with a message that names that path and restore nothing. Some argument mistakes are also accepted quietly today: an empty `--to`, a `--dest ELEMENT=` with no folder, and the same element given to `--dest` twice. These should be reported as usage errors before anything is written.

Today RunRestore fills one destination per element from `--to` or the listing's default. It then applies each `--dest` through ApplyDestination and goes straight into the restoration. Nothing checks the folders first. A missing folder only shows up inside the restoration itself, which ends as aborted with the generic "Operation aborted due to error." log line. That line says nothing about which folder was the problem. The argument handling is loose too. ApplyDestination breaks out of its search when the folder after "=" is empty, so the case drops to whatever follows the loop, probably an "unknown element" style report. A second `--dest` for the same element silently overwrites the first. An empty `--to` is passed to AsFolder as though it were a real folder.

I don't want to teach the restoration paths to create folders. The ZIP path and the backup path would both need it. A failure would still surface as a bare abort, after the archive had already been partly handled. Instead I'll add a PrepareFolders step that runs after the destinations are known and before the unzipper is set up. It works through the distinct destinations using a std::set, so a folder shared by many elements is handled once. For each one it takes the path without its trailing separator, via parent_path() of the AsFolder form. Otherwise a file with that name would never be seen for what it is. If the path is already a directory, it moves on. If something else exists there, it returns "<folder>: exists and is not a folder". Otherwise it calls create_directories and reports the error_code message if that fails. A failure goes through ReportError with the built-in error caption and kExitError, so JSON output gets the usual error object. No partial restore happens. One thing to keep in mind is that folders created for earlier entries in the set remain if a later entry fails.

The argument mistakes become UsageError. The empty `--to` check goes before OpenArchiveListing, so it costs nothing and touches nothing. In ApplyDestination an empty folder now throws, naming the option. A std::set of indices, passed in from RunRestore, catches an element given twice. I report that under the element's stored name, so "Docs" and "Docs/" count as the same element. The folder-named-without-separator lookup in FindElement already resolves both to one index.

While I'm here I'll move the separator helper out to platform::WithPlatformSeparators so other commands can share it. That means the platform code has to provide that function. FindElement keeps its behaviour of treating "/" as the separator on Windows.

The restore help text says nothing specific about missing folders, so the command table probably needs no edit for this. That table does need the scan entry's exit codes to mention status 3 for a missing DIR, which is a separate change.

The tests should pin several things down. A restore with `--to` pointing at a nested path that does not exist, plus a `--dest` into another missing nested path, must succeed and put the files in both places. A plain file used as `--to` must give status 5 and a message naming the path with its trailing separator. The same case with `--json` through `--dest` must give an error object and leave the file's contents untouched. Each argument mistake (empty `--to`, empty `--dest` folder, duplicate `--dest`) must exit 2 with no output on stdout and no new entries on disk.